Every start of the program pays to load SDL2 and the thirty or so libraries it pulls in (sound servers, codecs, display back-ends) before the first screen appears, even when no sound is ever played. SDL should be loaded only when the first sound is started. A machine where the SDL2 library is missing or cannot be loaded should still run: each sound should then fail the way it does when the audio device cannot be opened, with an error text that names the library.

Today the player links SDL2 directly. ensureDevice calls SDL_SetHint and SDL_InitSubSystem on the first sound, and the destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. The device is already opened lazily, but the link itself makes the dynamic loader map SDL2 and its dependencies at start-up. If the library is absent, the program does not start at all. The fix is to stop linking SDL2 and open it with dlopen at the first sound. The header still includes SDL.h, for the types, the constants SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, and the function declarations that the pointers take their types from.

I'll put the dozen or so functions the player calls into a private struct. Each is a pointer typed with decltype(&SDL_x), so the signatures cannot drift from the header. The struct fills them with dlsym and fails with dlerror's text in lastError_. That way a load failure reaches errorText exactly as an InitSubSystem failure does. The struct is held through a unique_ptr that is set only after a full load succeeds, so a failed load is tried again at the next sound. The handle is never closed on success, because the library stays until exit. The constructor takes the library's file name, defaulting to the soname, so a test can point it at a name that does not exist. The destructor only touches sdl_ when the device or the subsystem exists, and both imply that the library loaded. The build files probably need SDL2 removed from the link and -ldl checked.

The tests should pin down two things. First, with a missing library, start returns non-zero twice, errorText names the library, and no end is reported. Second, /proc/self/maps has no libSDL2 before the first sound plays.